Several tests wait on child processes with a blocking waitpid. If a child hangs, the whole test run stalls indefinitely instead of reporting a failure. A bounded wait is wanted: a child that does not end in time is killed and reaped, and the test fails.

The spawn helper starts children with posix_spawn, but nothing bounds the wait for them. The Child helper's Terminate sends a signal and then calls waitpid with no timeout. The port-reopen fault test does the same with its forked child. A child stuck opening the port, or ignoring the signal, holds the run forever. I'll put a shared wait next to SpawnChild. It polls waitpid with WNOHANG every 5 ms until a steady_clock deadline and returns the raw status when the child ends. If the deadline passes, it sends SIGKILL and does a blocking reap, retrying on EINTR, so no zombie is left. It then returns -1. Polling is simpler here than catching SIGCHLD or using alarm, because either of those would touch process-wide state in the test binary.

If waitpid fails with anything other than EINTR, the function returns -1 at once and does not kill. Callers must check for a negative status before using WIFEXITED. Terminate then maps a negative status to -1, and the port test asserts the status is at least zero, with a message saying the child was still trying after 10 s. Both callers use a 10000 ms limit. A test could spawn a sleeper that ignores the signal and check that the function returns -1 in about the timeout and leaves the pid reaped.